The lossless JPEG turning code sets up its own libjpeg error handling: errors jump back to the guarded call and warnings are dropped, so a picture that reads with warnings is still copied. Other JPEG code in the project probably needs the same behaviour, and keeping a private copy of that setup here invites the copies to drift apart. The turning code should use one shared way of doing this. Behaviour must not change: libjpeg failures still make the transcode report failure, and warnings are still ignored.

Right now `Transcoding` holds a `jpeg_error_mgr` and a `std::jmp_buf`. `transcode` calls `jpeg_std_error`, replaces `error_exit` with `jumpBack` and `emit_message` with `ignoreMessage`, and points both `source.err` and `target.err` at the same manager. It also sets `client_data` on both structs so that `jumpBack` can cast back to the `Transcoding` and `longjmp` to its buffer. That ties the error path to this one struct. It also takes over `client_data` only to find the jump buffer, and any other JPEG code that needs the same behaviour has to repeat it.

I am moving the manager, the jump buffer, and the two callbacks into a small helper that lives in its own header. That helper owns the `manager` and the `jump`, and `armed()` hands back the manager with the callbacks already installed. Probably the callback finds its jump buffer from the `j_common_ptr`'s `err` pointer, so `client_data` no longer needs setting. I still need to check that the helper really does this. The `setjmp` call itself has to stay inline in `transcode`. Putting it inside a helper function would leave its frame before libjpeg jumps, so the helper can hold the buffer but must not call `setjmp`. The helper stays a member of `Transcoding`, so it still lives outside the frames a jump leaves. The compress side keeps sharing the decompress side's manager through `&work.errors.manager`, because only one path arms it.

The old comment about the jump and the ignored warnings now belongs to the helper. Here I keep only the note about what outlives the jump and that a picture with warnings is copied with the same coefficients. Other readers that repeat this pattern could switch to the helper as well, but each one needs its own look. Tests should pin down that a truncated or corrupt JPEG makes `transcode` return false without crashing. They should also check that a picture that raises only warnings still transcodes and turns as before.